When another machine ends a LAN game, because it left or because "abort" came, the engine has no way to stop the table on this side without running the full leave-the-table path. That path takes the club place from this player, returns to the menu and treats the game as ended, yet this player did not walk away. What is wanted is for the table to stop and clear, the tick to halt and the third button to hide. The game should count for nothing, no club place should be lost, nothing should be closed or posted, and late messages from the machine that left should change nothing.

Today the only way for a player to leave a game in the middle is LeaveTable, which comes after the "leave in the main menu?" prompt. It carries the club rule: the member loses the place, and the engine returns to the menu. Using it when a remote machine disconnects or sends "abort" would punish the wrong person. So I'm adding a separate engine entry point, AbandonNetworkGame. It turns off the tick, sets Table_.TableActive to false, hides Screen_.ThirdButton and calls View_.ClearTable. It does not touch the game-end hooks. I'm not adding a flag to LeaveTable, because the two cases share almost nothing beyond stopping the table, and the header comment can spell out the difference.

In the test's game-end double, RemoveClubMember and ReturnToMenu are empty today, so a test cannot show that they were not called. I'll give them Removals and Returns counters next to the existing Posts, TopTenOffers and Closed. The new test puts a Kind 2 member named "Serv" at place 2 on the server. It starts the game, lets the client's seat begin the first round, pumps the messages and drains the view. Then it abandons the game on the server. It checks that TableActive is false, the third button is hidden, the tick is off and the view received exactly "clear table". It checks that Removals, Returns, Closed and Posts all stay zero.

One edge case matters: a message arriving late from the machine that left. With TableActive false, ReceiveText should probably ignore it. I'll check that TurnState stays unchanged and that the view gets nothing, though I still need to confirm that ReceiveText really guards on the table being active. As a contrast, the test seats the same member on the client and calls LeaveTable, and expects Removals to be 1. That shows the counter works and that only a player's own leaving costs the place. Wiring the new call to the real disconnect and "abort" handling still needs a look elsewhere.